Panel scripts offer no in-script help listing the available verbs. They also have no verb for taking a checkpoint while a script runs. Users have to guess at the verbs or read the source. Both should be available to every interpreter that the host builds, like the panel, panel-file and resource verbs already are.

Today AddAllVerbs registers the panel verbs, the panel-file verbs bound to the drive, and the resource verbs, then installs the drive hooks on the interpreter's panel. This one function is the host's single place where an interpreter gets its full verb set. If a new verb is left out of it, the tools that rely on it probably won't see that verb. So I'm adding AddCheckpointVerb and AddHelpVerb here, each from its own header under host/script.

The help verb goes after the others, in case it reads the interpreter's verb table at registration time and not at call time. That still needs a check in verb_help. Registering it last keeps either approach correct. I keep InstallDriveHooks last, as it is now. The command-line program also includes verb_help.h, so its use of the help text still needs a look. A test should build an interpreter through AddAllVerbs and check that the checkpoint verb and the help verb both resolve. It should also check that help lists the panel, panel-file and resource verbs.